Reading a whole file and listing a directory both make more system calls than they need. Reading a regular file keeps calling read until it returns nothing, even though the file's size is already known when it is opened. Listing a directory probably looks up entries whose type the listing already gives. The aim is for a file to be read up to the size it had when it was opened. Files that report no size, such as those under /proc, must still be read to their end. Listings should trust the entry type the directory gives and look an entry up only when the file system gives no type, or to see where a link leads.

Today `readWholeFile` opens the file through `openRegular`, which already calls fstat to refuse anything that is not a regular file. It then throws the stat result away and loops over a 16384-byte stack buffer, calling read until it returns zero. Every read therefore costs at least one extra call just to learn that the end has been reached. `readEntries` duplicates the descriptor, wraps the copy with fdopendir, rewinds it and walks it with readdir. As far as I can tell, entries are then classified by a lookup rather than by the type the listing already carries. That should be checked before I replace that logic.

For files, I will let `openRegular` hand back the `st_size` it already has through an optional out-parameter, so existing callers are unaffected. When the size is positive, I size the string to it, fill it with one `readUpTo` call, and shrink it to the count actually read. That handles a file that shrank after opening, and a negative result still gives none. A file that grows after opening is read only up to its size at open, and the `readFile` comment will say so. Files under /proc report a size of 0, so size 0 must fall through to the existing read-to-end loop. An empty regular file also takes that path, where the first read returns zero, so it still gives the empty text.

For directories, I will read entries straight from the descriptor into an aligned buffer instead of going through a duplicate and a DIR stream. That removes `DirCloser` and the dup. The catch is that nothing rewinds, so the read starts wherever the descriptor's position is. I believe every caller passes a freshly opened descriptor, but I will confirm that and state it in the comment.

Classifying an entry goes into a small function, `kindOf`, declared in the support header. It takes the type from the listing as given and does not verify it. Only `DT_UNKNOWN` triggers an fstatat without following links. If that lookup finds a link, or the listing said `DT_LNK`, a second fstatat follows the link to decide whether it leads to a directory. A broken link is therefore a link but not a directory, and a name that has vanished gives an empty kind. I am making this a standalone function because most test file systems fill in d_type. Without a way to force `DT_UNKNOWN`, the fallback path would never run in tests. The `listDirectories` comment needs updating to describe when a lookup happens.

The tests should check that /proc/self/status really reports a size of 0, and that `readFile` on it returns text starting with "Name:" and containing a "\nPid:" line. For `kindOf`, I will open a scratch directory holding a file, a subdirectory, a link to each, a broken link and a missing name. For each one, the result should be the same whether the test passes its listing type or `DT_UNKNOWN`. A final pair of cases passes a deliberately wrong type and checks that it is believed as given, which proves no lookup was made.